The choice between a truck run's envelope and a no-truck run's load-case diagram is duplicated: the printed report's diagram drawing and the on-screen result diagrams panel each decide it themselves. The screen and the report should share one definition of a run's shear, moment and deflection diagram so they cannot drift apart.

Right now `drawRunDiagrams` has a local lambda that checks `results.truckRun`. It calls `drawRunEnvelope` for a truck run and `drawLoadCaseDiagram` otherwise. `ResultDiagramsPanel::buildFromResults` repeats that same ternary inside each view builder, before it wraps the result in `marked`. If one side ever changes how a finished run is drawn, the panel and the printed report stop matching. The lambda can't be reached from outside, so the panel had no choice but to copy it.

I'm lifting the choice into a public function in the drawing module, next to `drawRunEnvelope` in the header, with a short comment. It takes one `Quantity`, because the panel builds each view separately with its own width and height and can't use the four-at-once `RunDiagrams`. The lambda in `drawRunDiagrams` becomes a thin call to the new function. Nothing else about the order or the beam surface changes. The panel calls it and keeps applying `marked` itself. A test should check that the new function returns the envelope when `truckRun` is set and the load-case diagram when it isn't, for shear, moment and deflection. It should also check that `drawRunDiagrams` gives the same display lists as before.